When the plan list cannot be fetched from the service, the plan screen gives no sign of it. Users may take the missing entries as an empty plan. The screen should say the plan could not load yet and will appear once the service answers. Portuguese users need both messages translated.

PlanView already rebuilds when loading and unsaved state change, and it shows a StatusPill while the plan is unsaved. There is no notice for the case where the service's list never arrived. The view will add an attention pill, keyed on model.planUnavailable(), with text that names ZEPHYL_SERVICE_DOMAIN by concatenating the macro. A second string covers an empty day while the plan has not loaded. In this Portuguese table I add both keys, so L10n::t finds them. Each key has to match the English source exactly, including the macro splice. The Portuguese text keeps the macro in the right place in the sentence: "assim que " ZEPHYL_SERVICE_DOMAIN " responder".

The other language tables get the same two keys. A worthwhile test looks up each new key in every language list and checks that it does not fall back to English. It should also check that the expanded domain appears inside each translation.